The per-sample effects chain runs at the baseline instruction set even on machines with AVX2. Its state also goes through a separate call on every sample. The engine's render should take the whole chain in and be built for each instruction set, so that AVX2 machines get that speed in the hottest path.

Right now `Engine::render` does everything inline. It handles the control tick, renders the voices into `sumL`/`sumR`, and then calls `effects.process`, which is an ordinary out-of-line member. Even if the engine's render were cloned per instruction set, that call would still land in a baseline-built function. The chorus, echo, room saturators and output tanh would never see AVX2, and the chain's state would be reloaded on each call. So I move the body of `render` into a private `renderSample`, mark it `KV_LANE_CLONES` so it gets an AVX2 build and a baseline build, and leave `render` as a thin wrapper.

I don't clone `render` itself because it is the public entry point, and I'd rather keep the dispatch on an internal function. The wrapper adds a call, but only one per sample. Inside `renderSample` I switch to the force-inlined `Effects::run` from the effects header. That way the chain compiles into each clone. `process` stays in place for any other callers.

Tests should check that `run` gives the same output as `process`, sample for sample, in both room modes. They should also check that a non-finite input sample comes out as silence.